The capture stress test is harder to read and trust than it should be. It builds its bus traffic through a stateful generator class, then rebuilds the same traffic afterwards only to compute the reference rows. Its per-row check compares a handful of fields one by one, so a stored line could differ elsewhere and still pass. It also hard-codes the model's column count. I want a shorter test that generates the traffic once, checks every stored line exactly against what the converter produces, and stays cheap enough to run under ThreadSanitizer.

Today the test drives a `Bus` class that produces I2C events lazily through `next()`, popping from the front of a vector. The feeder thread creates one `Bus` from the seed and pulls random-sized batches from it. After the join, the main thread creates a second `Bus` with the same seed and replays `sent` events to build the input for `EventConverter`. That works only because both instances consume the generator in the same order. It is also wasteful: `erase(begin())` on every event is quadratic in the queue length, which matters little today but costs more under a sanitizer. I would rather produce the whole stream once as a plain function, `busEvents(seed, count)`. The feeder then hands out slices with `events.data() + sent`, and the reference is converted from that same vector up to `sent`. The two sides can no longer drift apart.

The generator's shape stays the same: START, one or (with a 1 in 4 chance) two parts, each with an ADDR of 0xA0 or 0xA1 and an ACK, up to six data bytes whose last one is sometimes NACKed, and a repeated START between parts, then STOP. I emit the repeated START after a part while more parts remain, rather than before the second one. The event order is identical, and the loop reads more simply. The random draws come in the same order, so the exact stream is unchanged from before, and the test asserts no fixed values anyway. Generating up to the 400000 cap can overshoot by one transfer, which is harmless. Each feeder batch is clamped with `std::min` to what is left, and zero-sized batches still happen. `sent` becomes a `size_t` and is still read only after the join.

The bigger weakness is in `checkSegment`. For each row inside a stored line it formats the expected line, parses it back, and compares Type, Address, Direction and Response. It compares Timestamp only on the row that closes a merged line, and separately asserts no extra fields. The line number, separators, and any field the list forgets are never checked against the reference. I want to build the expected text for the row with `StoredLine::append`, giving it the merged line's data. On the row that closes a line, I compare that whole text with the stored line plus its newline. That single comparison covers every field and the formatting, so the separate `hasExtraFields` check is redundant. The per-byte data check against `ref[next].data` still pins down which rows a merged line stands for, and the number check stays.

Smaller cleanups go with this. The model's column count should come from `PageGeometry` instead of a literal 8, so the test follows the geometry if it changes. The named `dropLog` becomes an inline lambda. The `dir.isValid()` assertion can go, because a failed `open` already fails the test. The GUI loop's RNG gets its own small seed, independent of the bus.

I am dropping `EXPECT_GT(ticks, 10)`. Tick count depends on scheduling, and under ThreadSanitizer it becomes a timing assertion rather than a correctness one. `filled > 0` already says the GUI gets turns however busy the callback is, and `cleared.size() >= 2` says Clear actually ran mid-stream. The final drain stays as it is: one more tick, then an empty callback to store the kept-back rows.

The pipeline unit tests are being tightened in the same spirit, with shorter scenarios and a `line(i)` helper. The stress test should pin down three things. Every converted row appears exactly once, in order, across the cleared segments plus the final file. Each stored line matches the converter's formatting byte for byte. And the GUI thread is never starved.